The benchmark has two gaps. First, the "calls per record" table charges the poster with its wait for each burst, so the poster's heap, lock and signal figures mix the benchmark's own waiting with the event path's cost. Those figures should show only what posting costs. Second, there is no way to measure what each safety step (the registry, the post gate, the holder marks) costs on its own. Users need a command-line option, `--dvr_off=registry,gate,marks`, that turns the named steps off in a build with `-DDVR_SAFETY_SWITCHES=ON`. Any other use of the option should be rejected clearly.

In `countsPerRecord`, a poster thread posts a burst of records and then calls `waitCase` for that burst. The comment there says the wait is "counted as the poster's". So every lock, signal and wait the harness spends waiting on consumers lands in the poster column. That blurs the one number the table exists to give. The fix I want keeps the wait where it is but moves it out of the poster's role. I mark the thread as the new `Role::Harness` around `waitCase`, then mark it `Poster` again before the next burst. This is simpler than subtracting a measured wait cost afterwards, and it keeps the warm-up and the bursts unchanged. The consumers' side still pays for noticing the end of a burst, and I want the printed heading to say that outright rather than claim the table is free of harness effects. Adding a third value to `Role` means the call-count code must keep Harness counts apart and not fold them into Other or Poster. Anything sized or indexed by role still needs a look.

For the safety steps, the core now reads `ox::core::safety.registry`, `.postGate` and `.holderMarks`; `holdFor` already checks `holderMarks`. The benchmark needs a way to set these flags from the command line. I take the option out of argv myself, after `FigureTable` has seen argv and before `benchmark::Initialize`. Otherwise google benchmark would report it as an unrecognized argument and exit. I compact the remaining arguments, fix up `argc` and null-terminate argv. Anything not starting with `--dvr_off=` passes through in order.

On parsing, I split the value on commas and match each step exactly. An unknown name makes the function return false, and main exits with 2, which is distinct from the 1 used for unrecognized benchmark arguments. An empty step, as in `registry,,gate`, counts as unknown. A trailing comma is harmless because the remainder becomes empty. An empty value turns nothing off. The option may appear more than once, and the effects add up. In a build without the switches, the option prints a message naming the needed CMake flag and fails. Silently ignoring it would produce figures that look like "off" but are not.

I always print one line showing whether each step is on or OFF, so every report records the configuration it ran under. This reads `ox::core::safety` in both builds, so the header presumably provides the object, probably as constant true, even when switches are disabled; I should confirm that. I also need `<string_view>`, and `<cstring>` and `<algorithm>` for `strncmp` and `std::min` should be checked as includes.

A test should cover the following. Each step name clears exactly its own flag. A bad name, or any use of the option in a non-switch build, returns false. The remaining argv keeps its order and ends in null. For the counts, the poster's lock and signal columns should drop to what posting itself does, while the dispatcher's figures stay as they were.